The HTTP server and its Request/Response types sit under the daemon code, yet the agent bridge, a separate agents component, needs them to serve its endpoints. That makes the agents layer depend on daemon internals. The HTTP layer should be a standalone, shared component that the bridge (and its tests) can use without reaching into the daemon.

Right now the AgentBridge header includes daemon/http_server.h and daemon/http_types.h. Its public handle() takes a daemon::Request and returns an awaitable daemon::Response, host_allowed takes a daemon::Request, and it owns a std::unique_ptr<daemon::HttpServer>. The server implementation itself lives in namespace korvane::daemon. It has nothing daemon-specific; it is a generic Beast-based HTTP/WebSocket server with ServerLimits. So the dependency direction is wrong.

I'm moving the server into its own http directory and namespace, korvane::http. Every user has to follow: this header's includes and signatures, the bridge source's using-declarations and ServerLimits/HttpServer construction, and the tests that build http::Request directly. I'll keep the bridge's behaviour identical: port 0 listening, the limits it copies from options_, and a handle() that never throws. The test checking 503 on /agent/info without registration should still pass unchanged apart from the type names. Other daemon code that includes the old paths probably also needs updating; I still have to look for it.